The application picks its caption language from the readme or the system language, but nothing remembers that choice. Notices, menus and names given to screen readers cannot follow it. The interface language should be known application-wide and match the captions, so the whole window speaks one language.

Right now the application object exposes pixels per inch, the icon and the window handle, but it holds no state about language. TKorinplot overrides hooks such as fileExists, shellOpen and systemDefaultLangID. The caption language is decided somewhere in the shared code, and then nothing else can see it. Anything drawn outside the captions, such as notices, menus and accessible names, has no reliable source for the language. I add a boolean to the application, false by default, with a getter InterfaceChinese and a setter. TKorinplot gets an override, interfaceLanguageChanged, that writes to it. I could have each consumer query the language again, but that risks drifting from what the captions actually used.

One edge case: when the readme cannot be read, the hook is probably not called, so the flag keeps its earlier value. That matches the captions staying as they were. The base class declaring the virtual hook and the code that calls it still need a look. A test should check that the flag starts as English, flips after the hook is called, and stays unchanged on a readme failure.